The sweep tests and the least-cost tests each define the same small test feeds (hay, concentrate, silage and others), the same helper that puts a feed into a ration slot, the same worked cow (BW 600, parity 3, 30 kg of 3.8 % milk, mid to late lactation), and the same helper that builds nutrient-only limits. These are word-for-word copies. If one copy changes and the other does not, the two suites will quietly test against different cows or feeds. The worked problems should have a single definition that every planning test shares, and the tests should keep checking exactly what they check today.

Right now this sweep test file opens with its own anonymous-namespace copy of several pieces. There is a `Feed` struct holding eleven values from DM to NDF plus a price. There are three constants, `kHay`, `kConcentrate` and `kSilage`. There is `Put`, which names slot N "feed N", copies the values into `Values[1..11]`, sets the price, and sets pack size 1 at that price. There is `WorkedCow` and there is `Only`. The least-cost tests have the same block, with four more feeds added (soybean, alfalfa, beet pulp, limestone). The cow-state `Cow` builder is copied the same way in the calc tests and in another test file.

That duplication is the whole problem. Nothing fails today, but the numbers in the least-cost comments, for example "TDN 14.540 kg, CP 2921.17 g, DM 20.358 kg", only hold if every copy of the worked cow stays the same. The planning tests and the benchmarks already share a fixture header with the full 20-feed problem and `fullLimits()`. The small hand-worked feeds belong there too.

My plan is to move the struct, as `Priced`, into that fixture header, and with it all seven feeds, `put`, `workedCow` and `only`. The new names are lower-case to match the header's existing `fullLimits()`. I make the feeds `inline constexpr` and the functions `inline`, so that including the header from several translation units cannot break the one-definition rule. The header then needs `<initializer_list>` and `<utility>`. I also rewrite its top comment so it says the header now holds the small problems as well.

In the test file I keep the local name `Feed` as an alias for `fixture::Priced`. That matters because `RefusedAtSomeYieldsOrAtAll` still builds its own soybean and corn with brace initialisers. Each fixture symbol gets its own using-declaration so the call sites only change case. I considered leaving `WorkedCow`, `Put` and `Only` as local wrappers, so the test bodies would not change at all. I decided against it because the wrappers would just be another layer to keep in sync. A bare `using namespace fixture` would also work, but it would pull in everything the fixture defines, and the explicit declarations record exactly which names this file depends on.

Some details need care. The local `soybean` in the refusal test has the same values as the fixture's `kSoybean`. I leave it local, because the test reads as a self-contained worked case and this file does not import `kSoybean`. The `Request` helper stays where it is, since it is specific to sweeps. In the least-cost file, `only({})` still has to resolve to the initializer-list overload, and it should, because it is the only overload. The `Cow` builders in the calc tests move to `sample::Cow` in the sample-data support header. I should check that header's default arguments: one copy had a default for `nin` and the other did not, so the shared version needs the default for calls shorter than `Cow(600, 3, 30, 3.8, kMidLateLactation, 0)` to keep compiling.

No new test is needed, because this is a pure refactor. What has to stay pinned is that every existing sweep and least-cost assertion passes unchanged with the same tolerances. That includes the hand-computed breakpoints 33.778 ≤ p ≤ 106.42 in `ThreeFeedsWorkedByHand`, the point counts of 5, 9 and 3, and the infeasible-status checks. If any of these moves, some feed value or the cow was copied into the fixture wrongly. The build should also be checked with the fixture header included from both test files and from the benchmarks in one binary, to confirm the inline definitions link cleanly.